When one object's record file in a class is damaged (a bad header or an unsupported version), rebuilding the name index fails outright, and the class never gets an index at all. The rebuild should tolerate that object so the class stays usable. Transient failures, such as a held lock, should still fail the rebuild so it can be retried.

Today rebuild_name_index walks every object of ctx.cls with ODB_obj_enum and calls read_object_name for each one. That call reports failure by throwing an odb_status. Nothing catches it in the loop, so any throw aborts the whole rebuild. For a lock that is fine, because the next use tries again. A damaged record file is different: ODB_E_BAD_HEADER or ODB_E_UNSUPPORTED_VERSION will fail the same way every time, so the class is left permanently without an index.

I'll catch odb_status around the read and rethrow anything that is not one of those two codes. For the two permanent codes I'll zero the name buffer and let the object be indexed under an empty name, rather than skipping it. That keeps the enumeration and the rest of the loop unchanged. The existing terminator write and name_hash then run normally on the empty name. A test should build a class containing one corrupt-header object and check two things: the rebuild completes, and the other objects are found by name. A second case should confirm that a lock-held status still fails the rebuild.